The helper that saves the small parameter files has a name that says only that it writes bytes. In fact it leaves the file alone when the file already holds exactly those bytes. Callers for the invoicing parameters, the issuer list and the program parameters read as if they always rewrite the file. The name should say that the write is conditional, so readers don't misjudge when files change.

Today writeParameterFileBytes compares the file's size with the new bytes. If the size matches, it opens the file and compares the contents. On a match it returns an empty error without touching the file. Otherwise it replaces the file atomically through QSaveFile. That skip matters: the file's timestamp stays put and nothing is rewritten needlessly. But none of the callers show it, including writeInvoicingParameters, saveInvoicingParameters and writeIssuerList here, and writeProgramParameters and saveProgramParameters elsewhere. I am renaming it to writeParameterFileIfChanged rather than adding a separate wrapper, since a second entry point would leave two names for one behaviour.

While I am in the helper, the anonymous-namespace writeError only exists to format the error text with the path. It can become a local lambda that captures path, with the same message. The header comment should name which files this serves and say plainly that the replacement is atomic and happens only on change. Every caller has to switch to the new name; any others in the project still need a look. A test should check three things: equal bytes leave the file untouched, differing bytes replace it, and a failure returns the text naming the file.